When vostc-make is given two file operands and no -o, for example `vostc-make out/x missing.manifest`, it says "two manifests, out/x and missing.manifest; give one". The real mistake is almost certainly a forgotten -o, so that message points the wrong way. In that case the tool should say that no output was given and that both files were taken for manifests, and exit with status 2 as for any bad command line. The --help text is also out of date: its list of refused input should match the rules the tool now enforces on manifests, options and launcher files.

Today parse_options treats the first non-option argument as the manifest. As soon as it meets a second one, it calls note() with "two manifests, A and B; give one". Only after the loop does it throw the recorded mistake, and it checks for a missing -o after that. So whenever two operands come with no -o, the duplicate-manifest complaint is what the user sees, even though the likely mistake is an output path written where -o OUTPUT belongs. That complaint comes out first because it is recorded during the loop, before seen_output can be known.

The fix is to delay the judgement. I keep the extra operand in a std::optional<std::string> during the loop and decide after it, when seen_output is known. With no -o, I note "no output; give -o OUTPUT (A and B were both taken for manifests)". Then I note the two-manifests message as before. note() probably keeps only the first mistake, and the usage wrapper appends "(see vostc-make --help)", so the no-output wording should be what comes out. That needs a check. I could have rewritten the message inside the loop, but seen_output is not final there because -o may still follow, so the check belongs after the loop. One side effect: with three or more operands, only the last extra one is named. Also, since the deferred note comes after the loop, a bad option anywhere on the line probably now wins over the operand mistake. Before, the operand mistake could win if it came first. I think that is acceptable, but it needs a look.

The --help text needs rewriting to match the wider refusals that the manifest format comment and the tests now describe. These are: targets that are neither absolute nor begin with @STORE@; names holding a blank or a control byte; empty flags or directories; fields with a newline or carriage return, or ending in a blank; tabs, double spaces or a byte-order mark; and launcher files that are not whole ELF executables with the region in a read-only segment. It should also say that options obey the same rules as rows, and that the output is written the way vostc-relocate writes a launcher. The file needs <optional> included.

A test should run `out/x missing.manifest` with no -o. It should expect exactly the no-output message, naming both files, with the help hint, and status 2. The existing case of --target with no -o should keep its plain message and status 2.